When a student answers a question wrongly in the T-account exercise, the error dialog that should explain the mistake shows nothing. Today it is an empty dialog, and its show-modally call does nothing at all. A wrong answer therefore passes with no explanation. That defeats the purpose of practice mode, where each mistake is meant to be explained before the student moves on. The dialog should appear over the main window, titled "Chyba", with a fixed size. It should show the error description belonging to the current question and offer a single "Pokračovat" button that closes it.

Right now frmChyba is an empty shell. Its constructor only forwards the parent to QDialog, and ukazModalne has an empty body. Anything that calls it for a wrong answer, probably the T-account form, gets no window, and the student never learns why the posting was wrong. The sibling dialogs being filled in alongside it, frmRubLic and dlgPredTestem, already follow one pattern: fixed size given in twips through ui::px, panels built with panel::usrRava, child geometry set with ui::setGeometryTwips, and a load step run at the end of the constructor. I want the error dialog to match that pattern.

For layout I'll use a fixed-size dialog with an illustration at the top. Below it goes a raised panel holding a bold "Popis chyby:" caption and an inner flat panel in ColorButtonFace containing the description label, lblPopisChyby. A bottom panel holds one default button, cmdPokracovat, connected to accept. The window keeps its close button, because here the student isn't being forced to choose anything, unlike frmRubLic. The description label wraps words and is top-left aligned. I'm deliberately letting long text clip rather than grow the dialog, since the fixed size is the point, and I'll leave a comment saying so.

The text comes from modDeklarace::Uloha.SeznamOtazek at index CisloOtazky minus one. CisloOtazky is 1-based, and the list may be empty or out of step with it, so I guard with cislo >= 1 && cislo <= otazky.size(). If the guard fails, the label stays empty instead of crashing on at(). I also set an accessible name and description so a screen reader reads the explanation. Focus goes to the continue button, so Enter dismisses the dialog immediately.

For ukazModalne I'll mirror frmRubLic. Build the dialog in a unique_ptr parented to frmZaklad::instance(), and catch automation::AutomationError during construction. The panel helpers probably go through automation and can throw. On failure I report the message through ui::zprava with a critical icon and return. Otherwise I run it with ui::execModal. Keeping the dialog in a unique_ptr means it is destroyed on return. Since the caller doesn't need a result, returning void is fine. I'd still like to check that frmZaklad::instance() can be null at call time; QDialog accepts a null parent, but it would then be unowned and uncentred.

Tests should pin down three things. With CisloOtazky pointing at a question whose PopisChyby is known, the label shows exactly that text and its accessible description matches. With CisloOtazky set to 0, or past the end of the list, construction succeeds and the label is empty. Clicking cmdPokracovat accepts the dialog. It's also worth asserting that the fixed size and the window title "Chyba" hold.